On a two-parameter surface, the foot-point search keeps looking for a way down off a ridge even when there is none. That happens where a box's edge cuts the way off, or where the distance has no true ridge, only a wild bend in a cluster of knots. Each such look walks the step down by halving far past any useful length, and it is tried again on every iteration and at every stop. In those cases, searches that should end at once burn their whole iteration budget. The wanted result: a fruitless look off a ridge happens once per search, and it ends where further halving could no longer show a fall above round-off.

Today the main loop calls the `offRidge` lambda in two modes. At the top of every iteration it calls `offRidge(true)`, which is the beside-only mode: `OffARidge` looks only where the tangential part of X − P along the free parameters is below `kBesideRidge` of the distance. At every stop it calls `offRidge(false)`. Those stops are when `Settled` holds, when nothing `moved`, and when the step is below `kStepFloor` or stuck in the noise regime. In that mode the tangential check is skipped. Inside `OffARidge`, once the least eigenvalue of the scaled Hessian is negative beyond round-off, the code halves a step along the eigenvector and along each curving parameter, starting from `first`. The loop header has no lower bound, so the halving goes on until the distance falls by more than round-off or the inner logic gives up.

That produces two problems. First, nothing remembers a failed search. If the negative eigenvalue comes from a knot-cluster bend rather than a ridge, or the box clamps the way down to nothing, the same search runs again on the next iteration and at each stop, each time halving all the way down. Second, the halving has no floor tied to the geometry. A step can only show a fall above round-off if its curvature fall, least·a²·L²/2, exceeds the distance's round-off. Below that length every trial is wasted.

My fix is to keep a `ridgeSearched` flag for the whole foot search. `OffARidge` reports, through an out-parameter, whether it actually got as far as searching. That means it passed the N == 2 test, the negative-eigenvalue test and the beside test. When it searched and found nothing, the flag is set and every later call site skips the look. I considered a per-iteration or per-point cache, but the point moves between iterations, and a stale key would be fragile. A single flag matches the stated rule: once a search gives no way down, it is not repeated. The flag is only raised on a real, failed search. Early returns, such as a positive semi-definite Hessian or not being beside a ridge, leave it clear, so a later iteration that really does reach a ridge still gets its look. A successful search also leaves it clear, so a second ridge further on is not ignored.

With the flag in place, the beside-only distinction no longer earns its keep. At stops the old code searched even far from any ridge. That is exactly where a negative eigenvalue is likely to be a bend rather than a ridge, and a miss there would now shut the door for good. So I make the tangential check unconditional and drop the `besideOnly` parameter. The comment above `OffARidge` has to change to match.

For the floor, I compute `shortest = sqrt(2·fNoise / −least) / length` after the eigenvalue and beside tests, and make it the loop bound, so `a >= shortest`. `fNoise` is presumably the round-off of the distance already computed earlier in the function; I still need to check that its meaning matches. Because `least` is strictly negative there, the root is well defined. If `first` is already below `shortest`, the loop does not run and the search fails cleanly.

Tests should pin down three things. A two-parameter case with a box edge cutting the way down off a ridge should run `OffARidge`'s search once and still return the same `Outcome`. A knot cluster with a sharp bend should finish well within its iteration bound. A genuine ridge with an open way down should still be escaped from below, so the flag must not block real ridges. The one-parameter path should be untouched.